When the rule files change while the engine is loading, the saved verdicts can end up tied to the wrong rules. The fingerprint is read before the load, but the engine may have loaded different rules by the time the store attaches. Verdicts from that run could then be reused, or saved under a fingerprint that does not match what actually scanned the files. In that case the service should warn, start with an empty cache, and leave the verdict file on disk untouched. Separately, restoring saved verdicts must not grow the cache past its bound or overwrite verdicts the running service has already produced.

The service takes a content fingerprint of the engine folders (rules, allow list, options) before loading the engine, then hands it to `PersistentVerdicts::attach`. If someone drops a new rule file in between, the fingerprint describes rules the engine may not have. So the saved verdicts can be wrongly trusted. Worse, on `detach` the run's verdicts are probably written out labelled with the stale fingerprint, and a later run with those same stale rules would accept them. The fix is for attach to recompute the fingerprint after the load and compare it with the one it was given. On a mismatch it logs a warning starting with "[WARN] Las reglas cambiaron", restores nothing and returns 0. It also marks the store so that `detach` writes nothing. I prefer this over quietly taking the fresh fingerprint. The loaded engine might reflect either state, so neither fingerprint can be trusted for that run, and skipping the save is the only honest choice.

Restoring into `VerdictCache` needs its own guarantees, since attach may run after the cache already holds entries. Restored verdicts are older than anything stored live, so an entry already present for a path must win. The restored ones go behind the newer entries, and the cache's capacity still applies, with the extras dropped. The generation passed in has to be kept as well. I also need a way to read back the entries and the generation, to check order and content.

The first test writes verdicts in one run and captures the file. It then takes the fingerprint, adds a rule, and attaches. It checks the warning, that attach returns 0, and that the cache is empty. Then it stores an entry, detaches, and asserts the file is byte-identical to before. The second test uses a cache of size 3 with one live CLEAN entry and restores four INFECTED ones, including a duplicate path. It checks that the order is "/kept", "/r1", "/r2", that the generation is 5, and that the first entry is still CLEAN.